The recorder today can capture what a client does (REST exchanges, stream messages, camera captures) and free-form JSON through write(), but it has no proper way to record a demonstration's step: observations, the action, reward and done, all tied together. Users building imitation-learning datasets need each step's messages at one shared log time, strictly ordered, with a step index that restarts at each episode start. Images should come out viewable and arrays typed. Large frames should not be copied more than needed. A host that keeps only the observer (swapping a client's recorder per episode) must also be able to record steps.

Right now Recorder offers observer() and write(topic, json). write() stamps a single JSON message at a caller-given or current time. A caller who wants a step would have to call write() several times. Those calls get separate timestamps, there is no shared index, and arrays turn into JSON or base64. None of that suits training pipelines that join observations and actions by log time. The missing piece is an API whose unit is the step.

I'm adding Recorder::step(const StepInput&) that returns the step index. Inside State, a stepMutex covers nextStep and lastStepTime. Each step takes max(now, lastStepTime + 1) as its time, so step times strictly increase even when the clock is coarse or steps in a row land on the same nanosecond. The step is first validated with record::checkStep, outside the lock. Then record::encodeStep builds every message and each one goes through the normal push. Each observation key gets "/step/observation/<key>": an image when its shape fits one, else corvane_msgs/NDArray. The action goes on "/step/action" (named ones under "/step/action/<key>"). Last comes a JSON summary on "/step". A failed push means the recorder is closing, so it throws std::logic_error. The index resets after a write("/episode", {"event":"start"}); I still need to check how that hook lands in write().

On copies: a frame passed without an owner is copied once during the call. With an owner, I want to hold a reference to it instead. Outgoing gets a body view plus a bodyOwner shared_ptr. McapWriter gets a write overload taking data and more, so the ros1 header and the pixel bytes are written back to back without being joined. sizeOf must count body too, or queue backpressure would ignore the frames, which are the heavy part. The alternative is to always copy into payload. That is simpler, but for 640x480 rgb+depth every step it is a lot of bytes. The benchmark compares the owned and copied paths.

For hosts that only keep observers, observer() still returns shared_ptr<ClientObserver>. The object behind it is now a RecordingObserver, an exported abstract class with a virtual step. Hosts can dynamic_cast to it. RecorderObserver becomes final and forwards to State::step. The destructor is defined out of line so the vtable is exported. Once the recorder has closed, the observer's step throws through the same closed path.

Tests should check the following. All of a step's messages share one log time, strictly greater than the previous step's. Indices count from 0 and restart after an episode start. Bad steps throw invalid_argument: an empty or repeated key, or bytes that don't match shape and dtype. step() after close() throws logic_error. Owned bodies read back byte-identical. Images decode as sensor_msgs/Image and other arrays as NDArray. Stepping through the observer works.